When the update tool renumbers the directories of copied books, the new directory identifiers stay in memory even if that package's book data file then fails to save. The catalogue and the other files can then refer to identifiers that were never written to disk. The files should stay consistent: a package that fails to save should keep its original directory identifiers.

Today applyEntryOptions sets the maintain and active flags and, through DirectoryRenumbering, gives copied books' directory items freshly allocated ids, overwriting directory->id in place. Nothing records the old value, so if saving that package's book data fails, the in-memory items keep ids the disk never got. Anything written afterwards, such as the catalogue, probably then points at identifiers the book data file does not contain. The wrapper renumberCopiedDirectories only forwards to applyEntryOptions with updateDirectories set, so I drop it rather than thread the new return value through it.

I will have the renumbering record each item it touches together with its previous id, and have applyEntryOptions return that list. A separate function will restore the old ids for a package whose save failed. I prefer this to deep-copying the package before renumbering, because only ids change. The early return when no option is set yields an empty list. Restoring only the ids leaves the allocator's counter advanced, which seems harmless but still needs a look. The caller in runUpdate must keep the list per package and undo it on save failure. A test should make a save fail after renumbering and check that the ids are back to their old values, and that the catalogue written afterwards matches.